BeginData accepts any port count. A zero or negative count silently becomes an empty network, and a huge one sizes the N x N tables from it. AddDataPoint accepts points whose values are NaN or infinite. Bad host input should be refused and leave the fitter's current state intact, so it cannot corrupt the data or the tables.

Today BeginData clamps a non-positive port count to 0 and goes on. It replaces the data with an empty set and rebuilds the tables for that count. An absurdly large count is used as it stands. DefineModel already caps its count at kMaxDefinedPorts, so I'll move that bound next to the data types as a shared maximum and make kMaxDefinedPorts an alias of it. BeginData then records error 45 and returns before building anything for a count outside 1..max. It must not clamp, because clamping would still wipe the data the fitter holds.

AddDataPoint already checks that the frequency is finite. The values only go through PointFromRecord. After the conversion I'll scan every element of the matrix and reject a non-finite real or imaginary part before SetStoredAggregate runs.

Tests should cover:
- counts 0, -1 and max+1 record 45 and leave the existing data and impedances unchanged;
- a count equal to the max is still accepted;
- a point with a NaN or infinite value anywhere in the matrix returns false and is not appended.

I'll update the header comments to match.